The app is about to gain a way to save files to a place the user picks through the desktop's standard save dialog. Today the test automation can answer message boxes, dialogs and input dialogs, but not a save dialog, so any flow that asks the user for a path would block or need a person. Tests need to give the chosen path, or a Cancel, and see which save dialogs were shown.

The automation struct already keeps a queue of answers for each kind of modal interaction, and a record of what was shown for message boxes and input dialogs. For input dialogs that is inputAnswers and inputs, and reset() clears both while keeping the modes. A save dialog is a new kind of modal. It returns either a path or nothing, so its answer fits naturally as an optional string rather than as an InputAnswer with an ok flag. I am adding a queue of optional paths and a record type holding the owner window, the caption and the proposed path. Those are what a test wants to assert: that the dialog opened on the expected folder and file name. The filter is probably less interesting to check, so I am leaving it out for now.

reset() has to clear both new containers. The fixture's expectQueuesEmpty check should also flag unused save answers. The header comment should mention save dialogs. The platform GetSaveFileName implementation still needs a look: under automation it must take the front answer and record the dialog. A test should pin down the proposed path, what happens on Cancel, and that leftover answers fail the test.